The main window handles the two Brio generations along separate paths. The first generation reports one temperature at a time, while the second sends raw notifications that the window decodes itself. The value panels, the external display values and the measurement timing are spread across many loose members. As a result the generations can drift apart in what the panels and displays show. Poll-mode chart times also follow the window's own clock, not the time of the reading. I want one path for every requested reading, from either family, and poll samples placed at the time the device read them. Panels, displays and record counts must behave as they do now.

Today the form owns the whole display side by hand. It keeps two arrays of `TValuePanel`, a `displayValues_` array indexed by DisplayKind 1..11 with slot 0 unused, and helpers such as `ShowPanelText`, `CopyPanelsToSecondSet`, `TemperatureText` and `ChannelSent`. Readings arrive along two routes. The first generation calls `pyreonNewTemp` with a type code and one float. The second generation goes through `BrioNotify` into a set of `WMBrio*` handlers, and `WMBrioNewValues` unpacks a value type from wParam. Each route formats panels and feeds displays on its own, so the same logic exists twice.

Timing is scattered in the same way. `recordCount_`, `startDelayEndMs_`, `timeZero_`, `lastSampleTime_` and `measureStartMs_` all live on the form. The poll-mode time base is `NowMs()` taken when the form gets around to it. I want a single `TLiveTimeline` member that `mStartClick` resets. It is then started with `StartBurst(startDelay_)` or `StartPoll(TChannelSample::Now())`, and `RecordCount()` reads `timeline_.Records()`. `NewPollEvent` takes the reading's steady-clock time, so a late event loop no longer shifts poll samples.

For the values I move the panels and display encoding into a `TValuePanels` member. `DisplayValue(kind)` delegates to it. I keep `Panels1` and `Panels2` as references to its `First` and `Second`, so the layout code that still walks those arrays keeps working without a rewrite now. `ValuePanels` is declared before the two references, so they bind to a constructed object. The references do make the form non-assignable, but a QMainWindow is never copied.

Every requested reading then goes through `TakeReading(const TChannelSample&)`, for both generations. The Brio wiring sets the same `OnComOpen`, `OnConnect`, `OnAllLoaded` and `OnChannelValues` callbacks for both, with a `second` flag where they really differ. Only the second generation sets `OnDisconnect` and `OnImageLoaded`. Its raw notify callback only counts into `brioNotifications_`. The `WMBrio*` set and the value-type enum go away. `FeedDisplays` takes a channel bit mask and a sample, not one kind and one float. `ChannelSent` becomes `DeliveredChannels()`, which returns every channel while no device is connected. In the burst path the newest record's sample is kept in `burstPanelSample_` in place of the values plus percent flag. `NewBurstEvent` asks for one live-text refresh.

Some edge cases need care. The rule that a Brio box temperature above 200 is no reading, while the panel keeps showing it, leaves `NewBurstData`. I need to check that it survives in the conversion or in `TakeReading`. `StartBrioBurst` marks the extended channels with `ShowNoValue`, which has to cover both panel sets, since `CopyPanelsToSecondSet` goes. The ratio percent mode must still reach the panels through the sample. `DisplayValue` must still return an empty message outside 1..11, which I need to confirm in the new class. In `pyreonBrioComOpen` the second generation resets `errorCount_` and clears the progress bar when the handshake finds no device. That comes from the old second-generation handlers, so I need to check that the behaviour is kept.

Tests should pin down several things. `RecordCount()` must match the records taken and reset to zero at each start. A poll sample must sit at its reading time relative to the poll start, not at the time it was handled. First- and second-generation readings must fill the same panels and display values. Channels the device does not deliver must show no value on panels and displays, and every channel must count as delivered while no device is connected. `DisplayValue` must return an empty message for kinds outside 1..11.